The ipc request parser is inconsistent and too lenient. The quick path for "ipc://localhost/<name>" takes dot segments and other characters literally, while the URL parser resolves or encodes them. So "x/../show_main_window" comes out under a different name depending on the path taken. Addresses with another host or scheme are still accepted. Very deep JSON and oversized bodies are not refused, on the scheme path or the script-message fallback. A call with the wrong invoke key also has its body fully built. Commands should be named exactly as the URL parser reads the address, and oversized or overly deep input should be refused with clear errors.

Today `command_name` has two routes. If the address starts with "ipc://localhost/" and has no "?", "#" or "\\" after it, the rest of the string is the path, with no further checks. Anything else goes through `support::Url::parse`, and the name is the pathname without its leading "/". Both routes then percent-decode and make the result UTF-8-lossy. The two routes disagree. "ipc://localhost/x/../show_main_window" takes the quick route and yields "x/../show_main_window", but the parser would resolve it to "show_main_window". Spaces, "^", "{" and non-ASCII bytes are also taken as they are rather than as the parser would encode them. The slow route never looks at the scheme or the host, so "https://localhost/…" or "ipc://evil.example/…" still produce a name. The grant decides on that name, so it has to be a single well-defined reading of the address.

I keep the quick route, because pages almost always send one encoded segment, but I narrow it to segments the parser would return unchanged. The new check, `is_plain_segment`, accepts printable ASCII outside the path percent-encode set and rejects "/", "\\", "?" and "#". It also rejects dot segments: ".", "..", and their "%2e" spellings in any case. Those spellings are at most six characters long, so only short segments need the case-folded comparison. Everything else goes to the parser. There I require protocol "ipc:" and a hostname equal to "localhost" through `same_name`, so "LOCALHOST" passes while "loc%61lhost" and other hosts fail with "invalid ipc request address". An encoded "%2F" stays inside a single name, because decoding happens after path resolution. The name the grant sees is therefore "x/../show_main_window" and not a resolved path. Queries and fragments drop out on their own. I don't look at the port, so "localhost:1" still gives the name.

Next is the body. A payload of 100000 brackets shouldn't reach the nlohmann recursive parser. I'll have the parser reject input nested deeper than `json::kMaxJsonDepth` with `json::kTooDeep`. That error surfaces as the 500 body on the scheme path and as a console.error on the fallback. A payload of exactly kMaxJsonDepth - 1 levels, placed inside a message, has to stay accepted. Bodies longer than `kMaxBody`, which is tied to the platform's scheme request limit, get `kBodyTooLarge`. A body of exactly the limit is read. The size check runs after the header checks, so a missing Shell-Error header is still reported as that error.

For a call carrying a key other than the launch key, `parse_request` takes an optional `launch_key`. The body is still checked, so malformed, too-deep and trailing-garbage bodies give the same errors as with the right key. The body is not built, though: it comes back null, with no headers, and with the cmd and invoke_key intact so the caller can drop the call. This keeps the replies identical whichever key was sent, and avoids building a tree that will be discarded anyway.

The fallback parser needs the same depth limit. The header declares the new parameter and the constants and documents both, and the source picks up the JSON reader and invoke key headers.

The tests should pin down a table of addresses and their names or the address error, including the dot, encoded-slash, query, case and wrong-host cases. They should cover the depth and size bounds on both sides, and the order of errors. They should also check that wrong-key calls get a null body and error texts identical to right-key calls. At bridge level, a test should show that deep calls are refused on both paths and that the page still gets answered afterwards.